The main window class has grown into a catch-all. Document handling, search, folding, settings I/O and window layout are wired in one long sequence of setup steps. Its menus and commands are built piecemeal, and nothing verifies them at start. It also carries its own copy of the file-browser mask parsing. The window should become a thin host. Its handlers should keep their names but hand the work to dedicated parts, and its commands should come from one table that is checked on startup. This matters because the window is hard to change or test as it stands.

Right now the TForm1 constructor calls a long run of setup routines: setupDocuments, setupStatus, setupCheck, setupEdit, setupSearch, setupFolding, InstallCompletionHooks, setupMacros and more. Each one reaches into shared window state. setBrowserMask splits the mask on semicolons, trims each part with DelphiTrim, and falls back to "*.*" when nothing is left. It then feeds the model and the edit box. browserMask reads the mask back from FileModel's nameFilters. The Links submenu is attached to Hilfe1 straight away through addMenu.

I want the behaviour groups to live in controllers that the window owns: documents, search, fold jobs, window layout and settings. The window's handlers keep their spec names and forward to these (TForm1_Handlers.cpp). The controllers have to exist before any setup step runs, because the forwarding handlers check the controller pointer and would otherwise do nothing. So the constructor creates them first and calls createCommands next. The remaining setup calls follow, and the command menus are built and checked at the end. setupCheck and setupMacros drop out of the sequence. Folding and the completion hooks are probably set up inside the fold-job controller now, so both calls leave the constructor, along with the Completion.h and Routinen.h includes. I still need to confirm that pages get their folds before completion hooks, as the old comment required. Reading the settings stays the last step.

Since menus are now made from a command table, Links1 should not attach itself to Hilfe1 during buildMenus. Otherwise the table would place it a second time, or in the wrong spot. It becomes a free-standing QMenu parented to the window, and BuildCommandMenus puts it where the table says. The object name must stay "Links1" so ownObject can find it.

For the mask, a small value type (TFileMask from base/Paths.h) is better than keeping the parsing inline. It gives the canonical text and the name filters from one place, so the browser and any other user agree. I store the canonical text in browserMask_ and stop reading it back from the model. Tests should pin down the mask handling: "a ; ;b" should become "a;b", an empty or all-blank mask should give "*.*", and the getter should return exactly what the edit box shows. They should also confirm that every handler still runs with its controller in place, and that Links1 ends up in the Hilfe menu.